Today the main window opens its dialogs itself: the About box, the lists, search, settings and backup dialogs, and the page font picker. Only the font picker can be swapped, through a setter. This makes the window hard to test. A test that reaches one of these commands pops up a real modal dialog and blocks. A test of a box shown during a tick has to fake it through the message sink. We want every dialog the window opens to go through one replaceable collaborator, supplied when the window is built. Tests can then record and answer dialogs without showing them.

Right now MainWindow calls QMessageBox::about for About. For Lists it builds a ListDialogView on the stack and calls exec. It holds a FontChooser std::function that defaults to chooseFromDialog, which wraps QFontDialog::getFont. Tests can replace only that one chooser, through setFontChooser. The remaining dialog views are probably opened the same direct way. The stop watch is split in two: the window keeps the CStopWatchDlg logic in a unique_ptr and the StopWatchView in a QPointer. Because the view refers to the logic, toggleStopWatch has to delete the view before it resets the logic.

I'll add a MainDialogs interface, forward-declared in the header, and take it as a reference in the constructor next to the app and the sink. All three must outlive the window. Methods such as showAbout(title, text, parent) and runLists(logic, parent) replace the direct calls. Font choosing moves behind the same interface, so FontChooser, setFontChooser and m_chooseFont go away. So do the QFont, optional and memory includes in the header. I could have added more std::function hooks like the existing font one, but that means one setter per dialog and a default wired up in the constructor each time. A single injected object is simpler for production and for tests.

The stop watch is not a blocking dialog, so it stays a modeless child. I'll make StopWatchView own its logic through a unique_ptr. Then deleting the view also frees the laps. The window no longer needs m_stopWatchLogic, and there is no ordering rule between view and logic left to break. faceNameOf, which trims a family name to PageFont::kMaxFaceName UTF-8 bytes without splitting a surrogate pair, leaves the window's source. It probably moves into the PageFontConversion header that the source starts including. The idle text constant also goes, and where it ends up still needs a look.

Tests should build the window with a recording MainDialogs. They should check that About, Lists, Search and Settings each reach it with the expected logic and parent, and that a cancelled font choice leaves the page font alone. BoxSink's whileOpen hook can then be dropped. Closing the stop watch should free its laps, and reopening it should start with none. The Session helpers need to stop asserting inside the constructor and inside pause, and report the result instead.